The stream-end finder can take quadratic time on damaged or hostile files. A long line holding many "stream" keywords with a claimed length makes each keyword scan to the distant line end. Keyword handling should stay linear while still finding data after the usual few blanks.

Today `find` calls `lineAfter(keywordEnd)` whenever a length is claimed, and that call walks forward until it meets CR, LF or the end of the file. The scan stops at every "stream" keyword, so a single line of many keywords is re-read from each one to its end. That is quadratic, which is the same risk `kEndobjLook` already guards against. I'll give `lineAfter` a `limit` that defaults to a new bound of 256 bytes and make it return -1 when no line end stands within that distance. Writers only put a few blanks before the line end, so the bound costs nothing on real files. Inside a block I have to clamp the count so the scan never goes past the limit. Reaching end of file still returns the position it stopped at.

In `find`, data on the keyword's own line still takes precedence. If `dataOnKeywordLine` reports only blanks and the bounded look found nothing, I call `lineAfter` again with `INT64_MAX`. That second pass only crosses blanks, so it stays linear, and I still try the claimed length from where it ends. Tests should cover three cases: a long line of repeated "stream" keywords finishing quickly, ordinary "stream" followed by CRLF, and more than 256 blanks before LF with the data start still found.